The exported diff log and error log CSV files write file names and paths exactly as found. A name beginning with =, +, -, @, a tab or a carriage return can be read as a formula when someone opens the log in a spreadsheet, so the cell runs it instead of showing the name. These names can be chosen by anyone who may create files on a scanned share. Names and paths should always open as plain text, while program words and messages stay unchanged.

Today each CSV field carries a single bool, DoubleQuotes. Fixed program words pass false and are written as they are. Relative paths, absolute paths, diff details, target paths and error messages pass true and only get their double quotes doubled. Nothing tells a path apart from a message, so the writer has no way to treat names differently. A second bool would work, but the combinations only make sense as three cases. So I am replacing the bool with a three-way kind: a word written raw, a message with quotes doubled, and a name that is doubled like a message and also gets a leading apostrophe when its first character is one of = + - @ tab or CR. Only names get the apostrophe. Diff details and error messages are program or system text, and changing them would only add noise. The apostrophe goes inside the opening quote, before the text, and only the first character is checked.

Every WriteRecord call has to move to the new kind. That means the diff-log rows and error-log records here, and the direct diff-log writer in the tests. The old comment about Linux paths holding a double quote no longer needs to sit here, because the name kind covers it. A test should check three things. A path starting with = or - comes out as "'=…" with any quotes doubled. A word field is untouched. A message starting with - gets no apostrophe.